When the app starts with a signed-in user and opens the home window, the process already loads the calendar library (libical) and the media pipeline libraries (GStreamer and GObject). Most sessions never touch the calendar, screen sharing or recording, so this loading only slows startup and uses memory. These libraries should stay unloaded until a feature needs them. The first calendar use should then load them and behave exactly as before: access granted, a calendar and an event created, and the event read back with its title. Startup should be tested to stay this way.

Today a launch through AppDelegateMac with a stored user goes straight to the home page. The existing startup test checks that the steps run in order and that the avatar request carries the right referer. Nothing checks which shared libraries the process has mapped by the time the home window shows. Judging by the need, libical, libgstreamer-1.0 and libgobject-2.0 are probably linked directly into the binary or pulled in by code that runs during startup, so the loader maps them before any calendar or media code runs. I still need to look at where each of them gets linked.

To fix this, I want the calendar and media code to reach their libraries only on first use, most likely by opening them at runtime. Delaying the startup steps that touch them would not help, because a directly linked library is mapped at load time no matter when its functions are called. The result has to be observable from outside, so the check reads /proc/self/maps and looks for "/" followed by the library's file-name prefix. The prefix match covers versioned names such as libical.so plus a version suffix. The leading slash stops a match on a longer name that only ends the same way.

There are edge cases. A mapping stays once any earlier test has used the calendar or media code, so the assertion only means something in a process that runs this test alone. The test therefore skips itself when test_to_run_count is greater than one, and the suite needs to run it in its own process. Some startup work may be queued rather than done at once, so after the home window is visible I let events run for 200 ms before checking. GObject is checked separately. It could come in through another path even when GStreamer does not, and it should not be loaded either.

Deferring the load must not change behaviour, so the test goes on to use the calendar through WMEventCalendarTool::sharedEventCalendar. It checks access and expects it to be granted, creates a calendar with the identifier "startup.calendar", and writes a one-hour event tomorrow titled "周会". The test waits for each completion through processEventsUntil. After that, libical must be mapped, and checkToEventIdentifier must return the event with its title intact. That shows the lazily resolved functions are the real ones and that non-ASCII text still round-trips.

Other changes ride alongside. The test file needs the WMEventCalendarTool header. The build files probably need to stop linking these libraries directly. The calendar wrapper and the share and recorder pipelines need a loader that fails cleanly if a library is missing. I don't test GStreamer's first use here, because bringing up a pipeline belongs in the sharing tests. This test pins the startup state and the calendar's load-on-use path.